The binary-format tests each carry their own fixture with its own read helpers for loading files and raw bytes through a type code. Other test suites use a shared temp-dir fixture for the same job. The binary tests should use that common support instead, so the suites read files the same way and there is less duplicated helper code to keep in sync.

Today BinaryFiles is its own test class holding a QTemporaryDir, a path helper, read(typeCode, r, i, q) and readBytesAs, which writes bytes to "in-i"/"in-q" and reads them back. The MAT test builds on this with readOne and readTwo, which call read(3, …) and read(2, …). The plan is to make BinaryFiles an alias for containertest::TempDirTest and to pull in containertest::readFiles and loadBytes. Then the bespoke definitions and the dispatch include can go away from the support source. I am aliasing rather than renaming so that every subclass and TEST_F keeps compiling. What changes is the argument order: readFiles takes the buffer first and then the code. So MatFormat's helpers become readFiles(r, 3, file) and readFiles(r, 2, i, q).

Each suite that calls the old helpers has to change in the same way. That covers SPW, IQW, ADS time and Loomwave. One SPW case probably depended on "in-i" left behind by an earlier readBytesAs call. It should now write its own i.sig first, because I should not assume loadBytes uses the same file names. The existing MAT round-trip tests should pass as they are, which shows readFiles matches the old read for them.